A quick right click on the graph or legend (released before the chord wait ends) opens no context menu. After a long press opens the menu, the next quick click opens nothing either. Any right click should open the menu once the wait ends, unless the left button came down.

Today OnRButtonDown sets only mouse_.current, mouse_.rightDown and mouse_.leftDown, and the monitor clears its wait as soon as it sees the button up. So a click that ends before the wait runs out never reaches MonitorRightClick. A click too short for any pass to see it is lost completely. A menu opened by a held button has a second problem: its release goes to the menu, not the view. That leaves rightDown and leftDown stale, and the next click fails. I want the press recorded apart from the held state, so I set mouse_.rightPressed in OnRButtonDown and let the monitor run the wait from that flag.

MonitorRightClick now has its own legend branch. I move that hit test into ShowContextMenuAt so there is one place that opens the menu and then clears both buttons once it closes. MonitorRightClick then just passes the point through. Tests should cover a quick click, a long hold followed by a quick click, and a left press during the wait, which should block the menu.